When a text column is longer than the limit a recordset keeps, the value is cut at a byte count. If the cut lands inside a multi-byte UTF-8 character, the kept text ends with half a character. That shows up as garbage and leaves the string with broken encoding for everything downstream. Cut text should instead end on a whole character, dropping the partial one. Values that fit, and cuts that fall between characters, should come out exactly as they do now. Other columns of the row must not be affected.

In OpenWith each text column is bound into a slot of TextBufferSize, which is MaxTextLength plus one for the terminator. The length comes from the indicator, which carries the full length, or from strlen when the indicator is negative. That length is then clamped with std::min to MaxTextLength, and that many bytes are appended. The clamp counts bytes, not characters. A value whose 255th or 256th byte sits inside a two-, three- or four-byte sequence keeps only the leading bytes of that character.

I only need to repair the tail, so I won't decode the whole string. I'll add a small helper in the anonymous namespace. It walks back over at most three trailing continuation bytes (10xxxxxx) to find the lead byte and works out from it how many bytes the character needs. If fewer are present, the cut drops back to just before the lead. If the lead isn't a multi-byte lead (ASCII, a stray continuation, or 0xF8 and up), or the buffer is nothing but continuation bytes, the length stays as it is. The trim must only apply when a cut really happened. That means the indicator says the value is longer than MaxTextLength, or the indicator is SQL_NO_TOTAL and the buffer came back full, so the true length is unknown. A value that is exactly MaxTextLength bytes with a known length is whole and must stay untouched. A character that ends exactly at the cut must be kept too. One thing I note: a single-byte-encoded high byte at the very end could read as a lead byte and get dropped. That only matters for data that is not UTF-8.

The test should cut strings of plain ASCII followed by a two-, three- and four-byte character positioned to straddle the limit, and expect the kept prefix to end before the character. A control case should have a character that fits whole followed by one more byte, so nothing backs up. Each case should also check that the next column still reads correctly. While in OpenWith I'll rewrap the long SQLBindCol call, with no change in behaviour.